When a profile file's heart count claims more entries than the file holds, reading it takes the current-aya field as one more heart entry. The heart should keep only the real keys, and the last whole field should stay the current aya, so damaged profiles still load sensibly.

Today ReadProfile reads the signed count at offset 34. It clamps the count at zero and then to `fits`, which is how many whole fields follow the 38-byte header. That cap counts the trailing aya field, though not the partial remainder, as room for heart entries. So a file whose count overstates the heart by even one has its aya key pulled into the heart. The "count larger than the file" case shows this: a profile with one heart key and a count of 1000000 would yield two heart entries.

I keep the count as-is when it is non-negative and no larger than `fits`. Only when it overflows do I cap entries at the space left after kProfileFixedSize, which is the header plus the aya and text byte. That leaves the last whole field for the current aya. The `whole` check stays as it is. I also clamp that capped count at zero, because a file a whole field or more shorter than kProfileFixedSize would otherwise give a negative count. The test should pin down that this case keeps exactly one heart key and that a negative count keeps none.